Resolving a submission's own pool id and insisting that it is present is written out separately at every place that writes a submission row: the retry queue, the main queue, attempt records and status rows. Each spot pairs the same lookup with the same required-id check and the same error naming the type's pool column. This duplication lets the rule drift between tables and forces each file to pull in the evaluation validation header. There should be one shared way to get a usable own pool id for a submission row, so that every writer enforces the rule identically.

In this retry file a local helper, resolved_own_pool_id, wraps submission_own_pool_id with validate_pool_id_required and passes submission_pool_column(eval_type) as the column to name in the error. Both enqueue_retry and increment_retry call it. The queue, attempt and status writers repeat the same two calls inline. The logic belongs next to submission_own_pool_id in the pool resolution module, which already holds the explicit-argument, payload and stored-evaluation fallback. So I'm adding required_submission_own_pool_id there. It takes a Connection instead of a SearchTracker, which lets any writer call it with t.conn() or a ConnWrapper it already has. It returns the pool id as text and raises ValueError naming the pool column when the id is missing or unusable.

Once that function exists, the local helper here goes away, and the two call sites pass t.conn() plus the same arguments as before. The evaluation_validation include is no longer needed in this file, because validate_pool_id_required is now used only inside pool_resolution, which includes it along with submission_tables for submission_pool_column. The other writers get the same treatment. In the status writer the payload is still std::nullopt. Some of those files still compute pool_column for other uses, so I'll keep that local variable wherever later code reads it and drop it only where nothing else does.

I considered moving the helper into a shared header and keeping the SearchTracker signature. That would still tie the logic to the tracker even though the lookup only needs a connection, and it would leave the rule outside the module that owns pool resolution. Behaviour should not change: the fallback order, the column named in errors and the point where errors are thrown all stay as they are. Tests should check that enqueue_retry and increment_retry, with no pool id in the arguments, the payload or the evaluation, raise ValueError naming signal_pool_id or strategy_pool_id as appropriate, and that a payload-supplied pool id still ends up in the retry row.